Binder objects can only be shared between the simulated processes that live inside one host process. A service in one real process on the device cannot be handed to, looked up or called from another. Clients of a remote object need to be able to transact with it, ping it, check whether it is alive and get death notifications when its process goes away. Call-backs into a thread that is waiting on a call must reach that same thread, as with real binder. Without this, nothing that spans processes can be tested on the simulator.

Today an AIBinder is either kLocal or kProxy. A proxy always points at a local node through `node`, so `NodeOf` can return a real object for every binder. `NodeAlive` decides liveness by locking the node's owner process and reading its `alive` flag. A Transaction carries a waiting `caller` ThreadState and a chain of upstream waiters. `Complete` and `Wait` are private to the transaction code, and `Complete` assumes there is always a local caller to notify under `caller->mutex`. None of this can describe an object whose owner is another real OS process, because there is no node in this address space for it.

I am adding a third kind, kRemote, instead of reusing kProxy with a null `node`. If I reused kProxy, every existing `NodeOf` caller would dereference null with no warning. A separate kind makes each place that cares branch on it explicitly. `NodeOf` now returns null for a remote binder, and I document that. I add a `BinderAlive` that dispatches on kind, so `AIBinder_isAlive` no longer goes through `NodeOf`. The remote state lives behind a shared_ptr to an opaque `RemoteProxy`. The transport owns that struct and keeps the peer, the object id and the reference receipts in it. Because of this, the header only needs a forward declaration plus the wire definitions. `AIBinder_isRemote` has to become "not local". A remote proxy also looks the same from every simulated process, so `ViewFor` should hand out the binder itself.

Call-backs are the subtle part. When a peer calls back into us while one of our threads waits on a call to it, the call has to land on that thread. Otherwise a recursive lock or a reentrant protocol deadlocks. So each ThreadState gets a process-unique token from `NextThreadToken`, and that token travels in the wire chain. There is a race: the reply-side callback can arrive before the thread has entered `Wait` and raised `waiting`. So I keep a separate `remote_calls` count, and routing can trust it from the moment the call is sent.

For calls that come in from a peer, the Transaction has no local caller. It gets a `remote_reply` callback, and `Complete` forwards to it. An atomic `replied` flag keeps the rule that later outcomes are dropped, because a dying thread and a normal reply may both try to answer. `remote_chain` keeps the peer's waiting threads, so our own nested calls back can be routed to them. The transport needs `Wait` and `Complete`, so both move out of the anonymous namespace and get declared here. I also need `DeliverProxyDeaths`, which fires the death links for a batch of proxies when a peer connection dies and drops the strong references taken to deliver them.

Other files have to follow. `OnLastStrongRef` has to release the remote proxy and its links. `AIBinder_ping` and `associateClass` need remote paths. `Transact` has to send remote calls over the transport and refuse special calls like dump and shell. Those would need file descriptors passed along, so they return STATUS_INVALID_OPERATION.

Tests should check the following. isRemote and isAlive are right for a cross-process binder. Ping and transactions succeed while the peer lives and return DEAD_OBJECT after it dies. Death recipients fire exactly once when the peer dies. A nested call-back from the peer runs on the original waiting thread, even when it arrives before that thread starts waiting. A duplicate completion of an incoming call sends only one reply. One-way calls to one peer keep their order.